Copying a file costs more file-system calls than it needs to. The source path always goes through the case-blind path mapping, even though it almost always exists exactly as written. The target, opened for exclusive creation, is looked up by name even though it is nearly always new. The wanted outcome is that a copy opens its source and learns its size from that one open file, and creates its target with little more than the create itself. Case-blind matching, ambiguity errors and "already exists" results must stay exactly as they are today.

Today plat_fopen sends every path through posix_map_path, which works out the case-blind native name and records in the posix_map what it found. Only then does it open the file, and it may pass the stream through settled. For an exclusive "x" open it reports EEXIST only when the mapping says MAP_EXISTS. The copy code opens the source with plat_fopen(source, "rb"), and plat_copy_file then calls fsize on that stream again to learn how much to move. So a typical copy pays for a mapping lookup on the source, a separate size query, and a per-name lookup of a target that usually isn't there.

For the source, I plan a plat_open_source that first opens the path exactly as written, using posix_map_literal and plat_open_tracked. Only on ENOENT or ENOTDIR does it fall back to plat_fopen's case-blind route. Any other error comes straight back. One fsize of the open stream then gives the size and also refuses anything that is not a regular file. In that case the stream is closed and the original errno restored. Because the literal open skips settled, I need to check that fsize's refusal of directories and special files really covers what settled guarded. Opening a FIFO for reading also needs a look. The size then moves into plat_copy_file as a parameter, which rejects a negative one with EINVAL. It also moves through write_all and copy_via_temp. The other platform gets a simple plat_open_source built on plat_fopen.

For the target, I plan a posix_map_create that asks the folder's kept listing through resolve_last. A negative result becomes ENOTUNIQ. When it cannot decide, it falls back to posix_map_path. A name the listing holds comes back as MAP_LOOKED_UP and found, so plat_fopen has to treat that as EEXIST too. The listing can be stale. If the exclusive open still fails with EEXIST after a looked-up mapping, I drop the listing with listing_drop so it is read again at its next use.

Tests should cover:
- a source whose case differs from the path as written;
- a directory given as the source;
- a target whose case variant already exists;
- a file created behind a kept listing, which must give EEXIST once and be seen afterwards;
- an ambiguous folder, which must give ENOTUNIQ.